A PNG picture exported for a high-density display or print has to be rendered small and then upscaled, which blurs it. Users want a render option, `--scale`, for PNG pictures. It should give a picture with more device pixels per panel pixel. Thin lines should stay one device pixel wide, the singular locus and point marks should keep their proportions, and the panel gap should scale.

Today the projection header gives a PanelProjection GridWidth, LocusWidth and PortraitStep, but no pixel ratio. The screen path already works out a ratio: ScreenWidths takes the grid width from the plain pixels and multiplies the locus width by the screen ratio. The marks of singular points have no way to know the ratio. A picture export builds its projection straight from Size, so a picture at twice the pixels gets line widths chosen for a larger panel instead of those of the smaller picture. I'll add a PixelRatio field, default 1, so marks can stay the same size. I'll also add a TakeLineWidths helper. It copies the plain projection's grid width, rounds the locus width times Ratio to at least 1, and records the ratio. This mirrors ScreenWidths rather than growing a second rule.

The export side then builds a plain projection at Size / Ratio and takes its widths whenever Ratio isn't 1. The gap is handled the same way. Ratio 1 has to stay on the existing path. A test should compare a plain PNG with a `--scale 2` one. The scaled one should be twice the size, have about twice the grid ink with the locus off, and more than twice with it on. Bad values, SVG targets and oversize products should be rejected.